The code walks ISO box headers in several places, and each one parses sizes, extended sizes and size-zero boxes its own way. The same rules drift apart and are hard to keep consistent. Box walking should share one description of a box and one walker, while each caller keeps its current behaviour.

This header declares find_child_box, which returns a local ChildBox with offset, size and a header_length of 8, or 16 when the size field is 1. The inspect layout code has its own WalkedBox and hand-rolled walk_top_level. The movie summary code has a Child type and its own children() loop. All three read a big-endian size, handle the 64-bit form and stop on short or bad sizes, but each encodes the edge cases slightly differently. I'm moving them onto the shared Box and walk_boxes from pipeline/box_utils.hpp. Each caller states its rules through WalkRules. The top level uses the extended size rule, header-sized minimum, and visit-then-stop at the file edge. Inside moov, size 0 must stop the walk (kContainerWalk).

Here that means dropping ChildBox and returning std::optional<Box>. Callers then have to read header_size instead of header_length, and payload comes from payload_offset(). I'm keeping the documented not-found cases as they are: read failure, size below 8, overflow. Tests should cover several cases: a size-1 box with a 16-byte header, size 0 running to the end at top level but stopping the walk inside moov, a box past the end being the last one recorded, and the too-many-boxes error firing on the box past kMaxTopLevelBoxes.